Some source files don't match the project's formatting style. A few lines in other files run too long, and two trailing comments in the archive/block constants header are padded out of step with their neighbours. Tidy the formatting so an automatic format check passes, without changing any behaviour.

In the header, the comments after `TRAILER_SIZE` and `METHOD_ZLIB` carry extra spaces. They look hand-aligned with comments further down the same enum, like those on `TEXT_FIELD_SIZE` and `BLOCK_PAYLOAD_MAX`. But uncommented entries sit between them: `ARCHIVE_HEADER_SIZE`, `ENTRY_RECORD_SIZE` and `BLOCK_HEADER_SIZE`. The formatter probably aligns trailing comments only across consecutive commented lines, so these two lone comments should sit two spaces after the value. The other runs, such as `BLOCK_PAYLOAD_MAX` and `BLOCK_PLAIN_MAX`, keep their shared column.

I could instead add comments to the bare entries to keep the wide alignment. That invents documentation just to satisfy layout, so I only change whitespace. The same pass wraps the long condition in the `ArchiveReader` constructor and the long `Fail` call in `Next` to the column limit. No values, conditions or message texts change. The compiled output should be identical. The only check that matters is that the formatter reports no further diffs and the existing tests still pass.